The codebase's C++ formatting has drifted away from the project's clang-format style. Long calls are wrapped inconsistently, and include blocks are unsorted in places. Bring this stock-check file, and the other files touched alongside it, back in line with the formatter's output so that later diffs contain only real changes.

CheckStock runs a single scalar query, SELECT FIRST 1 SPQTY FROM STOCKINFO for the trimmed goods code and warehouse name. It returns whether the requested qty is greater than the stored quantity, converted with DbDecimal::fromDb. Nothing about its behaviour is wrong. The only problem is layout. The Sql::scalar call hangs off the assignment with its arguments aligned under the opening parenthesis, and that line runs past the column limit the formatter now enforces. Its output breaks after the equals sign and indents the call on its own line. I take that result as is rather than hand-wrapping a style of my own, because otherwise the next format run would just rewrite it again.

The same pass touches other files. It rewraps the stock corrections lambdas and the stock-take queries, and it sorts the benchmark's includes and re-aligns its comments. The SQL text and argument order have to stay byte-for-byte the same. No test needs to change. The existing stock-check tests should pass unchanged, and a clean check with the formatter should confirm the result.